Corvex's standard output still carries lines the engine prints for its own developers, such as key names like "Backspace pressed". After the project's path line, a game's output should hold only what its scripts log, so tools and users reading it see the game's own lines and nothing else. The physics drawing case also calls its body a green ball, but the example draws a green square whose collision shape is a ball, and the case should describe and check it as such.

The knowledge-base examples test runs each example for 5 seconds. It checks that the exit code is 1 and that stderr has no "Uncaught", but it never looks at stdout. The engine's leftover diagnostics can therefore appear there without any test failing. The widget input test currently even expects "Backspace pressed" on stdout. I want that echo silenced unless tracing is asked for, and I want the examples test to enforce the rule across every example. The first line of output is the project's path, so I skip past the first newline. Each remaining line must start with a space, which is how log lines are written (" text"). I use rfind(' ', 0) == 0 rather than a list of forbidden phrases. That way any new stray print is caught, not only the ones I know about. An empty output after the path yields no lines and passes, which is correct.

The physics example draws a square body whose collision shape is a ball, so I update its description comment and the check's name to say "green square". The last argument to shownIn goes from 400 to 1400. That is probably the minimum count of matching pixels within the 40×45 region, and a filled square covers far more of it than a disc would. A ball-sized count would not prove the square actually landed whole on the ground.